When a tool button has keyboard focus and the user presses Enter, nothing happens. Only push buttons react to Enter today. This covers the small icon buttons on tiles and the ones beside input fields. Enter on a focused tool button should activate it, just as it does for push buttons. Check boxes and radio buttons should keep leaving Enter to their dialog.

The event filter only acts on key press and release events. It casts the watched object to QPushButton and handles Enter only when that button is the application's focus widget. On a plain Enter press that is not an auto-repeat, and if the button is enabled, it either opens the button's menu or clicks the button. Tool buttons fail the cast, so Enter passes them by, probably up to the dialog's default button. I'll widen the cast to QAbstractButton but keep only push and tool buttons. Taking every abstract button would also capture check boxes and radio buttons, which should leave Enter to the dialog.

Menus need separate handling. For a push button, having a menu is still enough reason to show it. For a tool button, I'll show the menu only when it has one and its popupMode is InstantPopup, because that is the only mode where a click would open the menu anyway. In the other modes, clicking performs the default action. A test should cover several cases: Enter clicks a focused tool button, an InstantPopup tool button opens its menu, a check box lets Enter through, and a disabled tool button does nothing.